Opening a record whose content contains thousands of "@ID:" references is slow. Each reference is marked as a link separately, and every mark lays out its whole paragraph again. The text and all of its link marks should go into the editor as one change, so a heavily linked record lays out about as fast as a plain one.

There is also a second need: the screen interface cannot yet ask a Yes/No question.

Today the Screen interface has `MarkLink(gadget, from, length)`, one call per mark. `MarkLinks` reads the editor text back with `GetText`. It walks the "@ID:" occurrences, turns byte offsets into the editor's positions by subtracting the CR LF pairs it has passed, and calls `MarkLink` for each one. `ShowRecord` first sets the content with `SetText` and then marks it. In the Qt editor each separate format change re-lays out the paragraph, so the cost grows with the number of marks. I am replacing the method with `SetLinkedText(gadget, text, links)`, which takes a vector of a small `TextSpan` {from, length}. The Qt side can then set the plain text and apply every mark inside one edit block. The offset walk becomes a pure `LinkSpans` function, and `ShowRecord` sets the text and its links in a single call. Keeping `MarkLink` and batching inside the Qt layer would need deferred state, so one call is cleaner. QtScreen, QuietScreen and FakeScreen all have to follow. The fake records its calls in `markCalls`, and a test should pin that there is one call per record and that the span positions are right after CR LF line breaks. Spans that are out of range should be skipped.

For the same interface I am adding `MbYesNo`, `MbDefaultSecond`, `ResultYes` and `ResultNo`, which later editor-change prompts will probably use. An unanswered Yes/No question in the fake returns Yes.